The list page's preview player lifecycle is sloppy. Closing the document window can leave playback alive. Flipping to the trim editor only detaches the view. Returning from the editor just re-shows the item. The player should be fully let go when the window closes or the editor opens. On return, a fresh player should show the current item at its trim start, paused, so nothing plays unseen and the preview reflects the trim.

Today closeEvent accepts the event without touching the preview player, so the player probably keeps running in a closed window. beginToEditMovie only calls _mainPreviewView->setPlayerView(nullptr), which hides the player without releasing it. backToMainPage just calls showItem on the current edit movie, so whatever player state existed before the flip comes back. Position and play state are not reset to reflect the trim just made. Now that the window owns an LXPlayerController, I want one path that takes it out of the area and lets it go (unloading first): releasePlayControl. I call it on an approved close and on entering the edit page.

On the way back I start the flip, then build a player with initPlayControl and show the item with previewMovieAutoPlay(item, false). Then seekPlayerToTrimStart moves it to the trim start. A null current item should fall through to previewNilFile. Release has to tolerate there being no player, since the guarded pointer may already be null. Tests should pin down three things: no player survives a close or entering the editor, and returning yields a paused player at the trim start.